The end-to-end test that opens every level's online scoreboard only checks the top of each page. Nothing confirms that a board with more players than fit on screen can be scrolled by dragging it. We need coverage showing that dragging a long board moves its content by the dragged distance, including the initial movement needed to get past tap detection, and that the screenshot then matches the page at that offset. Otherwise a broken or missing scroll on long leaderboards would go unnoticed, because short boards look the same either way.

Today `pagePixels` builds a page from the board's HTML at width 320 and draws it starting at offset 0 for the given number of rows. Every board screenshot is compared against that unscrolled rendering below the 44-pixel title bar. This is all the test needs as long as nobody scrolls. To check a dragged page, I give `pagePixels` an optional scroll offset that defaults to 0. I clamp it to `max(0, height - rows)` so the expected image follows the same limit the page probably applies: it cannot scroll past its end.

A drag only means something if the board is taller than the viewport. So before the game runs, I post 25 scores for level index 4 straight to the server's `/scores/submitScore`, using `online::submissionBody` so the form body matches what the game sends. That needs the submission header included. Each post must return 200, otherwise the rest of the test makes no sense. Using the last board keeps the other four boards untouched, so their existing checks stay valid.

The drag is added to the input script only for i == 4. It runs between the board tap and the screenshot at t+300, and before Back at t+330. It presses at (160, 400), moves to 380 to cross the 20-point tap slop, then to 300 and 250, and releases there. That is 150 points in total. I drive a real touch drag instead of adding a test-only scroll hook, because the aim is to exercise the gesture path: the slop handling, the moves, and the release. The expected offset is the full 150. This pins down that the distance covered while crossing the slop is not dropped once the gesture becomes a drag. The step offsets are written as strings and parsed with `atoi`. This keeps the five events compact, and each one is one tick apart.

The main check compares the screenshot with the page rendered at 150 and expects zero mismatches. One edge case is that the clamp could quietly make the expected image equal the unscrolled one if the page turned out too short, and then the test would pass with no scrolling at all. To close that gap, for board 4 I also require more than 1000 mismatches against the unscrolled rendering. That proves the content really moved. The checks that Back returns control and the game ticks again stay the same for every board, including the dragged one.